Starting Format on a drive that is already busy with another operation, or clicking Format twice in quick succession, lets two operations run against the same tape drive at once. Format should refuse when the drive is already busy. It should also claim the drive before its first wait, so that a second operation started in the meantime is refused.

Today formatTape builds a DriveOperation and checks that the tape is not mounted. It then goes straight into co_await resolveITDTDevice. Nothing stops another Format, or a load, eject or test run, from starting on the same drive during that suspension or the later ones. The other entry points (unload, load, eject, unmount, beginRun) are getting an isBusyElsewhere guard at the top, and Format needs the same one, labelled "Format" so the refusal message names it.

The guard alone is not enough. The busy mark has to be set before the first co_await, because a second click during resolveITDTDevice would otherwise pass the check. I place markBusy after the mounted and other refusal checks, so a refused format never marks the drive. The label depends on the status. A loaded tape shows "Formatting...", and otherwise "Loading for format…", since the format probably loads the tape first. I still need to confirm that DriveOperation clears the mark when op is destroyed on every co_return. A test should start two formats back to back on one drive and check that the second is refused and logged while the first still completes.